After an activity, the profile, the synthetic profile and the parameters are saved one by one. If one save fails partway, the files on disk disagree with each other, and the caller never learns why. The step's files should be kept either all old or all new, with the failure cause reported. A profile taken over from an older layout should also be saved within the same step.

Today CProfile::Save writes Profile.dgn whole through a CSaveFile and commits it on its own, returning only a bool. The other files of the same step are committed separately, so a failure in the middle leaves some files new and some old. Nothing records why it failed, and callers can silently drop the result. Load also writes a taken-over profile straight away, before the caller has read everything else. I am adding WriteSave(CSaveFile&), which writes the same version-4 content into a save the caller passes in and leaves it uncommitted, so the caller can hand it to CommitTogether together with the synthetic profile and the other files of the step. Save stays as the single-file route, marked [[nodiscard]], and sets the last error on failure. CSyntheticProfile gets the matching WriteSave.

Load gains an optional takenOver pointer. With a null pointer it behaves as before and saves the taken-over profile immediately. With a pointer it writes nothing and sets the flag, so the caller can fold that save into the joint commit. Callers that ignore Save's result now draw a compiler warning and still need a look. WriteSave with no folder set probably must return false, just as Save does. Tests should pin down that a failed WriteSave or commit leaves the old Profile.dgn unchanged with the last error set, and that Load with takenOver writes no file.